Converting expression text makes a fresh copy of the string every time, even when nothing in it needs converting. Typed input almost never contains look-alike operator signs such as × or the typographic minus, and is often already upper-case ASCII, yet both the operator-sign conversion and the half-width/upper-case conversion duplicate it on every call. Since this runs on each evaluation, it is wasted allocation and copying. When a text needs no change, the function should hand back the caller's string itself, shared rather than copied, while converted results stay exactly as they are today.

ConvertOperatorSigns copies Text into s and walks it with a non-const range-for over QChar&. That non-const iteration detaches s from Text, so a deep copy happens on every call, even when the switch maps nothing. ConvertHalfWidthUpper has the same kind of waste on its ASCII fast path: it assigns Text to s and then carries on with the rest of its work. I expect that rest upper-cases s, which probably detaches it too, even when there is nothing to upper-case.

For the operator signs, I first pull the switch out into a small helper that returns the ASCII sign for a look-alike code unit, or 0 for anything else. I then scan Text through constData, which never detaches, to find the first look-alike. If there is none, I return Text unchanged. Otherwise I copy it and take s.data() once, starting the loop at the index already found rather than rescanning the front. The alternative the code hints at, assigning to s first and then checking, does not help, because any non-const access detaches. For ConvertHalfWidthUpper, an ASCII text with no a–z letter cannot change, so it can be returned as it is. Lower-case letters, or any non-ASCII character, still take the existing path.

The neighbouring name reading in the expression converter gets the same treatment: dictionary lookups use fromRawData views instead of mid copies, and a name is copied only when it is stored in the variable list. Tests should check that unchanged input comes back sharing the same constData, and that each look-alike is mapped correctly when it stands first, last, or repeated. They should also cover empty text and ASCII text with mixed case.